In the owner window, owners added after an office is picked never show under their building. This holds whether I add them or another user does. Clicking a building that showed no rooms keeps it empty even after a room and a new owner exist for it. A building I have not clicked yet also lists only what existed when the office was chosen. The tree should show a building's rooms and owners as they stand at its first click, and read them again on later clicks while it still shows none. Staff should not have to re-pick the office to see new owners.

Two readings of rooms exist today, and both build their SQL through RoomsQuery. LoadBuildingRooms reads one building's rooms and owners through a reused prepared query. LoadOfficeRooms reads every building of an office in one pass. It joins 楼表 on L_ID and filters on 管理处, orders by 室表.L_ID first, and uses the extra L_ID column to split the rows into a hash keyed by building. That bulk reading is the source of stale data. The navigator probably fills or caches the office's rooms when the office is chosen. Anything inserted afterwards is then invisible until the office is picked again, and that includes buildings never clicked.

The fix I want is to read a building's rooms when that building is clicked. I will drop the office-wide reading altogether rather than try to refresh its cache. Invalidating a hash on every click would amount to the per-building query anyway. It would also keep a second ordering that must match the first. With LoadOfficeRooms gone, RoomsQuery has only one caller. Its where/orderFirst parameters existed only to let the two readings share text, so I will inline the statement into LoadBuildingRooms. The select list no longer needs 室表.L_ID, because nothing splits rows by building any more. I must confirm that RoomOwnerOf reads only the first five columns, which is probably true, since L_ID served only the grouping. The ordering stays the same: the textLength of 室表.室 first, then 室, S_ID and ZH_ID. The movedOut switch between = and <> on 说明 against '新进户' also stays. So does the condition on 业主表 in the WHERE clause, which keeps rooms without a matching owner out.

Since this query now runs on clicks, it stays on db.reusedQuery so it is prepared once. I will check that 室表.L_ID and 业主表.S_ID carry indexes, because the comment I write will rely on them. q.finish() after the read stays, so the reused statement does not hold a cursor open.

Other things need changing too. The navigator must stop calling LoadOfficeRooms. It should call LoadBuildingRooms at a building's first click, and again whenever the building still has no children. A building that already shows rooms is not re-read, so "adds rooms once" keeps holding. Because loading now happens during clicks, a click can arrive while another office is being picked. The navigator should count rebuilds and have nodes remember which tree they belong to, so a stale click on an old owner is ignored.

Tests should pin down three cases. A building clicked empty, then filled in this session, lists the new owner on the next click. The same holds when the rows come from another user's transaction. In an office whose buildings were not all clicked, a building first clicked after another user added an owner shows all its owners, the new one included, with the right parent and the text "9室 新业主". A test should also check that a click pending while a new office is chosen leaves no owner chosen.